The codec tests' quarter-turn helper carries its own rotation code instead of doing what the program does on Ctrl+R. It handles only 1- and 24-bit pictures, keeps the original pixel format, and rebuilds the mask by hand. A test that "turns the picture like the user would" therefore checks a hand-made picture, not the one the program produces, and the two can drift apart. The helper should give exactly the program's result, bitmap and mask, so that tests such as the turned-GIF one check real behaviour. The GIF test's own write code should also be tidied up.

Today TurnClockwise allocates a bitmap with width and height swapped and copies pixels so that (x, y) lands at (height - 1 - y, x). It copies three bytes per pixel for 24-bit pictures and sets bits one by one for 1-bit ones. Anything else it silently mishandles. It builds a fresh 8-bit mask the same way and restores the Full flag afterwards. None of this is the program's rotation. When the program turns a picture it makes it 24-bit and goes through its geometry routines. So a test that writes the turned picture back out is checking the helper's picture, not the one the user gets.

I will include the geometry header and make the helper mirror the program. It converts the bitmap to rvpf24Bit and calls RvRotateBitmap with -90 degrees, no antialiasing and a zero background colour. A transparent mask goes through RvRotateMask with the same angle. An opaque mask is handled differently, because the program keeps it opaque rather than rotating it. I reallocate it at the turned bitmap's width and height as 8-bit and fill it with 255. I should check that Allocate and Fill leave the Full flag as the program leaves it, since I no longer restore it by hand. I could keep the hand-written loops and just add a 24-bit conversion, but that would still be a second copy of the geometry that can drift.

Because the result is now always 24-bit, callers that recolour or compare the turned picture need a look. The GIF test does, and it should still pass, since its comparison is made against RgbaOf of the turned picture. In that test I replace the inline stream setup with the shared WriteGif helper, which gains an optional mask argument passed through to GifWriteStream. I also drop the separate pixel-by-pixel mask loop, since ExpectMatches on RgbaOf already takes the mask into account. The test should still pin down the colour table and transparent index kept from the file.